On macOS, a long MIDI send reports success as soon as any one packet list is accepted. A message that only partly goes out still returns 1. For example, a note followed by a sysex too big for any packet. Callers need a failure whenever the whole message did not reach the destination.

SendLong splits the data into MIDIPacketLists in a loop driven by SplitMessageIntoMIDIPacketList and sends each list with MIDISend. Today it keeps a flag `sent` that becomes true once any MIDISend returns 0, and it returns 1 if that flag is set. That is the wrong way round. If one list is refused, the call still counts as sent, provided an earlier or later list went out. When the splitter stops early because a packet cannot fit in the buffer, the loop ends with `remaining` still above zero and the code ignores it. I will flip the flag to `refused`, set whenever MIDISend returns nonzero. The call returns 0 if anything was refused or if `remaining > 0` after the loop, and 1 otherwise.

A test should pin down the partial case: a short note followed by a 0x10000-byte sysex. SendLong must return 0, while exactly one packet, "90 3C 40", still reaches the destination. That packet already went out, and the call can't take it back. The existing test for a refused long send should still return 0.